The audio test suites each build their own copy of the same setup: they start the audio manager on the dummy device, write a short tone WAV, load a clip and, for component tests, set up the resource cache and a speaker entity. The copies already differ slightly in what they check and where they put the file. The suites should share one fixture for the running-game sound system, so a change to that setup happens in one place.

Right now the AudioSource playback test defines its own fixture, AudioSourcePlayback. In SetUp it writes a tone WAV under the name "sounds/short.mp3", creates and initialises the AudioManager, and asserts that there are 36 slots. It then creates and inits Resources on the temp folder and makes a "Speaker" entity. TearDown releases these again. The pool tests do much the same thing in AudioManagerPool. That fixture asserts a non-null system, loads a clip quietly from "short.wav" and keeps an owner_ int. I want a single AudioWorld fixture in the support header that does the union of both: it inits the manager, checks the system, writes "sounds/short.mp3" once, loads it both as the test's own clip_ and behind the resource cache, and provides entity_ and owner_. The playback fixture then only keeps its AddSource helper, and the pool fixture keeps Manager().

The resource path has to be the .mp3 name so that Resources finds "sounds/short". The pool tests just take the clip, so they don't care which file name it came from. This fixture no longer makes the 36-slot assertion; if slot count matters, a pool test should probably pin it down on its own. TearDown must drop entity_ and clip_ before releasing Resources and the AudioManager, because the sounds are tied to the manager. The header now needs gtest, memory, AudioClip, Entity and Resources, so this file drops its memory, AudioClip, Entity and Resources includes and using-declarations. Both suites should still pass unchanged.